The signalling windows (5TONE, 2TONE, DTMF, FleetSync) each repeat the same scaffolding. Each one owns its session, owns its designer form, sets that form up, and detaches the controls in its destructor. This duplication should go away so that a new signalling window cannot get the setup or teardown order wrong.

Today each of TForm2, TForm4, TForm5 and TForm6 derives from SignallingWindow and declares a public `logic` session. The session is built on `timer1Adapter_` and `MessageSink()`. Each form also keeps a private `unique_ptr` to its Ui form, calls `ui->setupUi(this)` at the start of its constructor body, and calls `Detach()` in its destructor. Only the session type, the Ui type and the caption differ between them. I want a class template over the session and form types, derived from SignallingWindow. It would build the session and form in its initializer list and call setupUi, and its own destructor would call Detach. A template fits better than a shared helper function because the members and the destructor ordering live in the type itself.

One edge case is order. The template's destructor runs before its members are destroyed, so Detach still happens before `logic` goes away, as it does now. Because `unique_ptr<Form>` needs a complete type, each window still declares its destructor and defaults it in the .cpp where Ui is complete. The `ui` member becomes protected so the derived constructors can still read widgets. A test should open and close each window and check that no control touches a dead session.